The Command21 handler still reads and writes the three position-digit text boxes directly by widget name. Other handlers already take their input through the window's model. This handler should do the same, so the model stays the single source for those inputs and its trimmed values stay in sync with what the user sees.

Right now Command21_Click looks up Text12, Text13 and Text14 as QLineEdits. It trims each one's text and writes it back into the box. If any trimmed value is empty it returns early. That goes straight around model_. The neighbouring handlers for two-code, fuzzy and omission input are moving to model_.input with a pool::InputBox value, and the two-code one writes back through setInput. Command21 should follow that pattern instead of keeping widget-name lookups.

The three boxes are probably consecutive enum values starting at PositionDigits1, so offsetting by k covers all three. That matches how FuzzyDigits1 and OmissionGroup are indexed. I still need to check that the enum order really maps to Text12 through Text14. Going through setInput should also update the model and the widget together, so the trim is seen in both places. The empty-value early return stays as it is. A test should pin two things: whitespace-padded input comes back trimmed from the model and in the box, and any blank box stops the run.